The instrument system has no way for the rest of the program to talk to a KRX. It cannot check whether one is answering, send it a polar or adjustment table file under a table letter, or pass it a text line. There is also nowhere to send display names and display texts, or a B&G Hercules "wake up", even though the callers that need these already exist. I want these exchanges available now so the callers work. For a KRX, a table transfer must finish, and must not hang, when the unit is chatty or slow to answer. Where a display driver does not exist yet, the call should simply be accepted.

Today the instrument system can write a single command line through SendCommand, which retries and reports what the last try wrote. It can also report output text lengths and drive the simulator's heading change. Nothing in it knows the KRX conversation. There is no probe, no table upload and no text message. There is also no entry point for display names or texts, or for the Hercules wake-up. The menus and other programs that want those actions have nothing to call. The real display drivers come in a later version, but the calls should exist now so the callers compile and behave sensibly.

For the display name and text calls, I return early when this instance is a TCP client. Otherwise I take m_lock and do nothing more, leaving a comment that the Hercules, Ockam and KRX drivers come later. SendKrxPosition and SendKrxPair stay empty. WakeUp is the one Hercules action I can do now. Under m_lock it try-locks the instrument port, clears the state of every output row, and unlocks. If the port is missing or busy, it shows kNoControl as a warning. That is the same pattern I use for every KRX exchange.

ProbeKrx does nothing and returns 0 for any type other than kKrx. For a KRX it writes "Q\r", then reads up to five times with 50 ms between tries. It treats a read of more than one character as an answer. Without an answer it shows "No instruments connected" and returns 1. SendKrxText prefixes "O" and adds a carriage return only when the text lacks one. Because the "O" is always there, the line is never empty, so checking the last character is fine.

The table upload needs more care. I first claim the port with Acquire(1, 0) so another user owning the KRX gets a clear error. Then I probe, and I call ProbeKrx before taking m_lock myself, because ProbeKrx takes that lock on its own. If the probe fails I release the port and stop. Once the probe succeeds I open a progress display, write "S\r", pause 200 ms, and drain leftover chatter. The drain is capped at 100 reads so a talkative unit cannot hold us for ever. Each table line is sent with a handshake: I wait up to ten 50 ms rounds for a reply starting with '#', then move on whether or not one arrives. The letter goes first. Each file line is cut to 199 characters and stripped of trailing CR or LF before its own "\r" is added, and the progress count advances per line. "E\r" ends the table. "Q\r" is sent even when the file cannot be opened, then the port is unlocked and released, and the progress display ends.

For these writes I add a small WriteWithRetries helper that uses kCommandTries and kCommandRetryMs. I don't call SendCommand because it probably takes the same locks again while I already hold the port. The header needs the declarations, forward declarations for KrxLink and position, a KrxDriver accessor returning null for now, and empty calibration and bound load/release hooks for the driver-less types.

A test should pin down several things. With no KRX answering, the probe returns 1, shows exactly "No instruments connected", and leaves "Q\r" on the line. With a fake KRX that answers every line with "#\r", the wire sees exactly "Q\rS\rP\r" then the file lines with their CRLF or LF endings normalised to "\r", then "E\rQ\r", for a file with mixed endings and no final newline. The text call should produce "OHELLO\r". A simulation-type system should return 0 from the probe without any exchange.